Uploading a score with its replay makes the client wait for the whole proof, because the request only answers once the replay has been played through. The upload should instead be accepted at once and marked pending. The client can then look up the entry to see whether it ended up proved, with its rank, or refused, with a reason. This keeps slow proofs from holding connections open. The replay-proof tests have to follow this flow.

Today the replay-proof test posts the recorded game's upload and replay to /api/upload, expects 201, and reads "proved": true from the body straight away. Once proving runs after the request is answered, that no longer holds. The answer becomes 202 with the entry's id and a "state" of "pending". The outcome has to be looked up afterwards. Polling the entry by hand in every test would repeat the same loop with its own timeout, so I'll use a shared helper from tests/server/proof_wait.h. Its settled_entry takes the client and the id and waits until the entry leaves pending. The public-replay and load tests are moving to the same helper.

For this test I'll check that the queued answer says pending, that the settled entry's state is "proved", and that its rank is 1, since it is the only proved game at that point. The later part stays as it is: the form post to /hochladen with an empty replay field still expects 201, because with no replay there is nothing to prove. The header comment should name tests/replay/corpus, which is where the recorded games now live.